Loading an aspect page trusts whatever file it finds. Any line without a ";" is taken for the old fixed-column layout and converted, even a stray or blank line on a page already in fields. A file that is not an aspect page at all is "converted" and saved back over itself. The page name is used as is, so a name with a folder separator or ".." reaches files outside the data folder. A huge file is read whole. A bad page should be refused with a clear message that names the offending line, leaving the file untouched and the page already shown in force.

Today `ReadAspectTable` decides line by line: whenever a line lacks a ";", it runs `ConvertAspectLine` on it and flags the page as converted. `LoadAspectPage` then saves the page back. Nothing checks that the line really was in the old layout, so a blank line on a fields page, or any text file that happens to sit under the page's name, gets rewritten as fixed-column garbage and written to disk. `LoadAspectPage` also builds the file name straight from `pageName` and reads the whole file with `ReadTextLines` without any limit.

The fix is to decide the layout once for the whole page, not once per line. If any line holds a ";", the page is in fields, and every non-blank line must have a field 4 (`CutField(line, ';', 3)`) that reads as an angle from 0 to 180. If no line holds a ";", the page is in columns, and every non-blank line must fit within `kAspectLineWidth` once trimmed on the right. It must also hold "M", "-" or a blank at the kind position, and an angle at the angle columns. The code and the two colour columns must be whole numbers or blank, and the five orb columns (which may be "a/b" pairs) numbers or blank. The first line that fails gives the 1-based `badLine`, and the page is then `Unreadable`. Numbers are parsed with `from_chars` after trimming, and a "," is taken as the decimal point, because people write these pages by hand. Anything left over after the number, or a non-finite value, fails.

I considered keeping the per-line test and only tightening what "old layout" means. But a mixed page is exactly what I want to refuse: a line without ";" on a fields page is an error, not something to convert. So `ReadAspectTable` converts only when the whole page checks as `Columns`, and it skips blank lines. A page that is unreadable is parsed as fields and never converted, so it is never saved in a mangled form.

`LoadAspectPage` gets one refusal path. It shows a warning, parses the table from the `lines` already held, and returns false, so nothing is written. It is used in three cases. The first is a name that fails the shared page-name rule; I move `ParsPageNameProblem` out into a common `PageNameProblem`, so both kinds of page refuse separators, "..", reserved characters and so on the same way. The call here passes no list of other pages, which probably means an empty default, and that needs a look. The second is a read limited to `kAspectPageMaxBytes` that returns `EFBIG`; `ReadTextLines` needs to accept that limit. The third is a file whose check comes back `Unreadable`; its message gives the file name and the line number. A plain I/O error still goes through `IOCheck`, but it now also parses the table from the current lines, rather than returning with the table left as it was.

Edge cases I keep in mind: blank lines are ignored in both layouts. A columns line shorter than the full width is padded by `Padded`, so the `substr` calls are in range. An angle of exactly 180 or 0 passes, and 180.5 fails. An orb with a slash needs numbers on both sides.

Tests should pin down the following. A fields page with a blank line loads without conversion or saving. A genuine old-layout page is converted and saved. A text file of prose is refused with the right line number, and its bytes are unchanged on disk. A mixed page is refused. An oversized file is refused. A name containing "/" or ".." is refused without touching disk. "12,5" reads as an angle, and "181" or "12abc" do not.